Every skin paints its score and timer strips with its own copy of the same code: same strip sizes, same digit layout, same timer font. Only the colours and the score font differ. I'd like one shared way to letter these strips, so a new skin only has to supply its look.

The note on the house palette also claims more than the tests check about blue and purple for colour-blind players. It should say how far apart they really are, and why the classic skin, which new installations start with, has its own blue and purple.

Today the classic and gems skins each keep a base colour, a glass gradient, a letter gradient and a shadow colour as loose constants. Each skin repeats the same steps: DisplayStrip at 160×20 with PaintDigits in 16-wide cells at baseline 16.5, and at 99×11 with 9-wide cells at 9.0 in bold DejaVu Sans Mono 10. The skins differ only in those four values and in the score face (DejaVu Sans versus DejaVu Serif). I'll bundle the four values into a LetteredDigits struct in the shared header. Next to the other shared art helpers I'll add LetteredScore, which takes the look plus a font family, and LetteredTimer, which takes only the look.

The helpers return the QImage rather than painting into a caller's painter. Their own QPainter ends when they return, so each skin's timer can open a fresh painter and add its colon studs. The refactor should not change any output, and a test that the strips still come out at their sizes and pixels would pin that down.

Separately, the HousePalette comment says the lightness steps keep blue and purple apart "checked by the tests". That holds only for the tests' coarse CIELAB distance. By CIEDE2000 the pair is about 6 to 7 apart under protanopia. The comment should say so, and explain that only the classic skin, with its own blue and purple, is held to 10. The classic palette itself is changing alongside; I'll still need to look at the test that enforces the threshold of 10.